The runtime's own dialogs, such as About and the paused dialog, are checked only in English. A demo packed with French language files is expected to show these dialogs in French, "À propos" and "Application en pause", when they are opened from their Ctrl shortcuts. Nothing verifies this end to end today, so a regression in how packed translations reach the runtime dialogs would go unnoticed. I want a test that covers it.

The demo window tests already launch a demo, wait for the title fade to end by watching for the FirstFrame colour near the bottom of the play area, open dialogs with Ctrl shortcuts, and close them before checking for a clean end. The About test opens its dialog from the Help menu and from its shortcut. What is missing is a case that starts a demo packed with French language files and confirms the runtime uses them. I think Launch can take a demo name, so I start "vtrdemo_fr". Making that French demo build probably has to happen elsewhere, in the build or packing step.

Timing is the hard part. The key can arrive before the window has focus, the dialogs wait for frame fades, and the same key also starts the game. A single press is not reliable. So I use a small helper that presses Ctrl plus the key, polls for a window with the expected title, and tries again up to a few times. After that it relies on WaitForWindow. The test should fix these facts: the About dialog appears under the French title, no window titled "About" exists at the same moment, and the paused dialog also shows its French title. If About is missing, the failure message includes demo.err so a loading problem can be read there. Both dialogs are closed through their French titles, and the run must still end cleanly.